Quick search in the lookup list (Lib_FrmCons3::Busqueda) and the text search in the grid (KvDbGrid::BuscarTexto) match text differently from the way the database collates it. The Spanish data has accents and ñ, so typing a value can miss rows that the database would treat as equal. Both searches should match the project's collation rules.

Right now Busqueda loops over the top-level items of ListView1. For each one it takes column 0 when Clave is below 1, and column Clave otherwise. It trims that cell and returns the one-based row of the first cell that starts with v, using QString::startsWith with the case-insensitivity flag ci. Qt's case folding ignores case and nothing else, so an accented letter and its plain form do not compare equal. That is probably what makes the list disagree with the database's own ordering and matching. KvDbGrid::BuscarTexto has the same problem, because it uses contains with ci.

I want a single shared helper in platform/Intercalacion. It offers a prefix test, empiezaCon, and a substring test, contiene. Both searches call it, so the rule lives in one place and not in scattered Qt flags. I am keeping the trimming, the column choice, the one-based index and the 0 return for no match. Tests should check accented against unaccented text, mixed case, ñ, an empty search value, and a match in the first row.